Building an LZH archive from a doll whose file names use a non-Western encoding (Japanese Shift-JIS, for example) goes wrong in two ways. Member names are matched by lowercasing them as ASCII, regardless of the doll's text encoding, so the builder can fail to find a source member, or can drop a palette because it thinks it is a duplicate. The messages it shows ("Can't read …", "Unable to write to file …", "… has been created.") print raw path bytes, so the user sees mojibake. Name matching and these messages should follow the doll's text encoding.

The archive builder keeps a SourceArchive that indexes the doll's original archive members. Today it indexes them under AsciiLowerCopy of the member name, plus the full name, and Find looks a name up the same way, with LzhMemberFileName as a fallback. The palette section dedupes palette_file_names through a set keyed by AsciiLowerCopy as well. The messages for CantRead, for the Save error and for the "LZH Creation Complete" notice all concatenate the raw std::string path, and a failed AddFile call shows the writer's message raw.

The cause of the mismatch is that ASCII lowercasing is only byte-level. In a double-byte encoding like Shift-JIS, the trailing byte of a character can fall in the A–Z range. Lowercasing that byte turns the name into a different character sequence. Two distinct names can then fold to the same key, or a CNF reference fails to match the member it should. The archive reader on the document side is moving to an encoding-aware fold, FoldNameCase(name, encoding), through ArchiveDollFiles::SetNameEncoding. The builder should use that same fold so that "found in the doll" and "found when repacking" agree. If the two folds differed, a doll could load fine and then lose members on save.

So SourceArchive::Open takes a TextEncoding, which comes from doc_.model().text_encoding. It stores that encoding in names_ and uses it both when building by_name_ and in Find, including the LzhMemberFileName fallback. names_ defaults to kWindows1252 so an unopened SourceArchive has a sensible value. The palette dedupe switches to FoldNameCase with doll.text_encoding. by_full_name_ stays an exact, unfolded match, because it keys on the stored full name, not on a user-typed reference. I considered passing the encoding into each Find call instead, but the index keys have to be built with the same encoding that later lookups use. Capturing it once at Open removes that risk.

For the messages, the document is gaining ShownPath, which decodes a path for display under the doll's encoding. I'll route item.shown, the destination path, and added.message() through it. Wrapping the writer's message whole is a little odd, since it is not strictly a path. It probably embeds one, though, even if the document-side error sites leave a reader's message raw, so I'll accept that. The "Unable to write to file" Status returned from Save also gets the decoded destination, because the caller shows it to the user.

For edge cases: the encoding is read at Build time. If the user changes the encoding choice in settings, ApplySettings now updates the model's encoding, so a later build picks up the new value. Pure ASCII names must fold exactly as before under any encoding, so existing dolls are unaffected. One open question is whether LzhMemberFileName itself splits on a "\" that is really a Shift-JIS trail byte. The document reader's comment notes that risk for ZIP names. That still needs a look, but it is outside this file.

Tests should cover several cases. Build an archive from a source archive with a Shift-JIS member whose trail byte is an uppercase ASCII letter, and check that the member is found and carried over. Check that two palettes differing only in such a byte are both kept. Check that ASCII names differing in case are still deduped. Finally, check that the completion and failure messages contain the decoded UTF-8 path, not the raw bytes.